Renaming an item in the name box cannot be undone. Pressing Escape should bring back the name the item had when the box was entered and return to the tree. Clearing the box should not leave the item nameless. The results table should follow renames at once. Pressing Delete in the tree should delete the selected item.

Right now NameBoxEdited renames the current item on every keystroke while the box has focus. It skips the root and measurement kinds, but it accepts any text, so clearing the box renames the item to an empty name. Nothing records the name the item had before editing, so Escape has nothing to go back to. To fix this I keep the node's name in a new member, nameOnEntry_, when eventFilter sees FocusIn on the combo or its line edit. A new slot, NameBoxEscaped, renames the item back if the name differs and then moves focus to tlTreeList. It keeps the same guards for root and measurement items. I reject text that is empty after trimming, rather than restoring the name on every keystroke, so the user can clear the box and then type.

The catch is that a box left empty would no longer match the name. So NameBoxLeft writes the kept name back into the box under a QSignalBlocker, so that doing so does not fire NameBoxEdited again. The results grid shows paths, so both rename paths also update sgResults' viewport. I also handle Delete on tlTreeList in the filter. The tests should cover these cases. Typing renames the item, Escape restores the name and focuses the tree, and an emptied box keeps the name and shows it again after Return. Delete in the tree asks about the item and removes it.